The program's dialogs are meant to be in Greek. The yes/no question, the text prompt, the colour picker and the open-file dialog all show Qt's stock button captions today, which are not Greek unless a Qt translation happens to be loaded. Users should see "Ναι" and "Όχι" on yes/no questions, "Άκυρο" for cancel, "OK" for confirm, and "Άνοιγμα" on the file dialog's accept button, on any machine and whatever its system language. The answers the dialogs return must not change. A test should pin the captions so they don't slip back.

Questions to the user go through the `ModalQuestions` interface. In tests, `ScriptedQuestions` answers them: it records each question and hands back canned replies. The real, Qt-backed implementation builds stock widgets: a `QMessageBox` with standard Yes/No buttons, `QInputDialog`, `QColorDialog` and `QFileDialog`. Those take their button captions from Qt's own translations. When no Greek qtbase catalogue is installed, or the locale isn't Greek, the captions fall back to English. Every other string in the program is Greek, so this looks broken.

I could load Qt's Greek translation catalogue at startup with a `QTranslator`. That depends on shipping the right .qm file and still follows the system locale, which is not what the program wants. I'd rather set the captions explicitly on each dialog. For the message box, that means the texts of the Yes and No buttons. For the input dialog, the OK and cancel texts, keeping "OK" as is. For the colour dialog, the same pair. For the file dialog, the Accept and Reject labels. The colour and file dialogs probably have to be non-native. A native dialog ignores label overrides, and a test cannot reach its buttons as child widgets.

Mapping the answers back stays the same: Yes/No become `ModalQuestions::Answer`, accepting the input box yields the text, and cancel yields an empty optional or an empty file name. `openFileName` still gets its start directory and filters, such as "Διάγραμμα ροής (*.kv)".

The test should drive the real dialogs. Before each modal call it queues a zero-delay `QTimer` callback. The callback finds `QApplication::activeModalWidget()`, notes every `QPushButton` caption it sees, and clicks the one with the wanted text. The test then checks that the return value is right and that the expected Greek captions were present. That means "Ναι" and "Όχι" on the message box, "Άκυρο" on the input box, "OK" on the colour dialog and "Άνοιγμα" on the file dialog. One catch: a failed `QVERIFY` inside the callback only returns from the lambda. If the wanted button is missing, no button is clicked, the dialog stays open and the test hangs rather than failing cleanly. I can live with that, but it's worth knowing.